Help files built by the usual Windows help compiler show up wrong in our viewer. Pages, contents and index written in Windows-1252, ISO-8859-1 or Shift-JIS come out garbled, because everything is read as UTF-8. A first page or context topic stored under a percent-encoded name, such as "page%201.html", does not open. Colours written without "#" (bgcolor=FFFCEA), system colour names in styles (ButtonFace, WindowText) and a body's text= colour all draw as black or not at all. Pages should look and read as they do in the system's own viewer.

Today `Browser::loadResource` reads the entry from the archive and returns image data as bytes. Everything else goes through `QString::fromUtf8`, so a page in a legacy code page turns into replacement characters. The contents and index files go to `ParseSitemap` as raw bytes, so their names suffer the same way. `Command` opens `archive_->DefaultTopic()`, or the topic mapped for a context number, exactly as stored. When the stored name is percent-encoded it does not match the entry in the archive, and nothing loads.

For the text, the archive is the right place to decode, because it now reads the locale ID from #SYSTEM and already uses it to turn the title into text. So I route page text, stylesheet text and both sitemaps through `archive_->Text(data)` rather than guessing an encoding here. For topics, I pass both the default topic and the mapped one through `archive_->StoredTopic(...)`, so the archive resolves the name to the entry it actually holds. Both calls belong to the archive, and I need to check that their signatures fit these call sites.

The colours fail because QTextBrowser's rich text only accepts "#rrggbb" or CSS names. It reads a bare "FFFCEA" and "ButtonFace" as nothing useful and falls back to black. It also ignores `<body text=...>` and takes a page's text colour only from a style. A default stylesheet on the document cannot help, because the bad values sit inside the page's own attributes and rules. So I rewrite the text before Qt parses it. Style elements and style attributes get their system colour names swapped for the desktop palette's colour, via a table from each name to a `QPalette` role read in the Active group. Colour attributes on tags get a "#" in front of three or six hex digits, and a named value in those attributes goes through the same table. Anything that is not a system colour, such as "red", comes back unchanged. A body with a text colour and no style attribute gets a style carrying that colour. Stylesheet resources only need the system colour swap.

The CSS pass has to avoid false hits, and names like "Background", "Menu" and "Window" collide with real CSS. I require word boundaries plus no trailing hyphen or word character, so "window-text" is left alone. A match followed by optional spaces and ":" is a property name, not a value. A match preceded by ".", "#" or "-" is a class, an id or part of a longer identifier, and it is kept too. On the attribute side, the hex pattern runs before the named one and needs whitespace, ">" or "/" after the value. That way it does not fire on part of a longer word. Quotes are captured and written back unchanged. I only touch text inside tags and style elements, so body text that happens to say "Window" stays as it is.

The edge cases I am aware of: the body rule looks only at a tag starting with `<body`, and it backs off when any style attribute is present rather than trying to merge. It inserts the style just before the tag's last character. Pages without `#` in short three-digit values get handled too.

Tests should use help files built by the real compiler. They should check that the first page resolves to "page 1.html" from the encoded name, and that Windows-1252 quotes and dashes plus the accented contents and index names come through intact. They should also check that a Shift-JIS file reads. For colours, they should grab the viewport image and confirm that the background and system colour regions are drawn in the expected colours rather than black.